The Windows system-error formatter and the POSIX resource-text lookup each carry their own copy of the same "copy text plus terminator only if it fits" logic. I want one shared implementation of that copy, so the two platforms cannot drift apart in how they truncate or terminate.

In Format, after FormatMessageA fills a local buffer and the saved last-error is restored, the code rejects a zero length or any length where length + 1 exceeds the caller's size. Otherwise it memcpys the text, writes a terminator and returns the length. The POSIX side has a file-local CopyWhole in its anonymous namespace that does the same fit check, copy and termination. I am moving that helper into a shared common header, deleting the POSIX-local copy, and having Format call it.

The zero-length case still needs handling here. CopyWhole with length 0 would write an empty string and return 0. The old code returned 0 without touching the buffer, so I keep the explicit zero check to leave the caller's buffer alone. The restore of the last error must still come before the return. A test should pin down three things: an exact fit where length + 1 == size, a one-byte-short buffer that returns 0, and a failed FormatMessageA that returns 0.